The header that declares the paper catalogue and page geometry helpers does not match the project's formatting style. Trailing comments in the PageGeometry struct and after the paperIdOf and paperCodeOf declarations are not aligned with their neighbours. The parameter list of buildPageGeometry wraps at uneven points instead of filling each continuation line. The sibling sources and tests are being brought to the same style. This file should match them, with no change to any declaration or behaviour, so that the formatter check passes and later diffs to this header stay readable.

The header declares the paper lookup functions: paperDimensionsFor, paperIdOf, paperCodeOf, paperUnitSystem, widePaperFor and isWidePaperSize. It also declares the PageGeometry struct and the buildPageGeometry and pageGeometryOf builders. All of them behave correctly. The problem is layout. The comment after the `name[128]` field sits one column left of the comments on feedDirection, orientation and sizeSource. The comments after paperIdOf and paperCodeOf start earlier than the ones on paperUnitSystem, widePaperFor and isWidePaperSize. The buildPageGeometry parameters break early on several lines, so a formatter would repack them. The related table and test files are getting the same treatment, and this header has to follow or the style check keeps flagging it.

The fix is purely whitespace. I pad the short comments so each run of trailing comments starts in one column. I repack the buildPageGeometry parameters so each continuation line fills to the column limit, still aligned under the opening parenthesis. I also considered putting each parameter on its own line, which reads a little more clearly for fourteen arguments. I am not doing that: it fights the formatter configuration the rest of the project uses, and the next automatic run would undo it. The parameter names, their order, their types (including the signed `std::int32_t orientation`) and the comments that document the sentinel values (37, 36, 0, 20 to 30) all stay exactly as they are.

Nothing else needs to change, because no signature, field or default value moves. There is no behaviour for a new test to pin down. The useful check is that the project builds unchanged, that the existing PaperCatalogue and PageGeometry tests still pass, and that running the formatter over this header leaves it untouched afterwards.